The text-drawing routine in the metafile player has grown into one long function. It picks and sizes the font, splits the string into characters, works out advances and width, places the text for its alignment, measures it for bounds, paints it with background, clip and rotation, and then moves the current position. That makes it hard to read, and hard to reuse the font choice or layout for any other kind of text handling. It should be broken into clear, separately understandable parts. What text draws and measures, and how the current position moves, must not change.

Today drawText does everything in sequence. It returns early inside a path, or when beginDrawing refuses and we are not measuring within the op limit. It truncates to kMaxTextLength and builds a QFont from m_dc.font: face fallback, cell-height correction through a probe font, weight clamp, italic, underline and strike-out. It returns if the pixel size is not finite or is under one. It then splits the text into characters, keeping surrogate pairs together, and takes either the scaled dx advances or the font's own horizontal advance as the width. From the alignment bits it derives an x offset and a baseline. When measuring it unites the text box into m_drawnBounds and stops. Otherwise it paints and then updates currentPos for UpdateCp. The font, the metrics and half a dozen locals feed every stage, which is why it is all one block.

I want separate stages that each have one purpose. Font selection depends only on the DC, so it becomes a const member, selectedFont, returning std::optional<QFont>. The two early returns turn into std::nullopt, and drawText returns when there is no font. Splitting characters and computing the aligned start are pure functions of their inputs, so they go into the anonymous namespace as free functions. alignedStart takes the align flags, the width and the metrics and returns the baseline's left end as a QPointF. Painting becomes paintText, which takes a TextRun struct. The run holds the font, text, characters, advances, width, ascent, descent, reference point and start. Packing these into one value beats passing a long parameter list. It also gives a later caller one thing to build.

I considered moving the UpdateCp step into paintText as well. I am keeping it in drawText. It depends on the width, the alignment and scaleX, not on painting, and it must run after painting exactly as now. The measuring branch also stays in drawText, because it uses only the run's geometry and returns before painting. paintText now reads the escapement from m_dc.font directly instead of the old local reference f. It is the same value.

The edge cases must keep their exact behaviour. If dx is non-empty but its size differs from the character count, the font's advance is used. A non-finite width still returns before anything is drawn or measured. Baseline alignment sets the baseline to zero. The Bottom bit, when the vertical mask is not Baseline, gives minus the descent. Otherwise the text hangs by the ascent. Ascent and descent are stored in the run from the same QFontMetricsF, so the background rectangle and measured box keep their dimensions. The currentPos update still applies only for UpdateCp with a positive scaleX, left alignment adding the logical width and right alignment subtracting it.

The header needs the TextRun struct and the two new member declarations in the private section. It also needs optional and QStringList includes, and the source file needs optional. The save and the opaque fill before the translate are untouched, as are the restore and m_clipDirty afterwards. paintText takes the rect for opaque filling and clipping as before.

Since this should be behaviour-neutral, tests should pin the current output. That means measured bounds for left, center and right alignment with top, baseline and bottom. They should cover text with and without matching dx arrays, a surrogate pair counted as one character against dx, and a zero or tiny font height. The current position should advance or retreat correctly under UpdateCp. Rendered images of a rotated escapement and an opaque background should compare equal to the current ones.